When an MPEG-2 video header is cut short by the next start code, the copy pass and the in-place scan must leave it exactly as it is. A cut-short header is one whose fields run into the next prefix, or whose following bytes are 01 or 00 01, so that a zero last byte would complete a prefix. Rewriting such a header with aspect, frame-rate, matrix, timecode or other options can overwrite or invent a start code and damage the stream. This must hold at every cut length and wherever a read block boundary falls. Output and in-place patches must match.

The engine decides whether a header's fields fit by walking the header's syntax description over the bytes before the next start code. The flags read along the way decide which fields follow, for example the load-matrix bits, colour_description and composite_display_flag. The peek reaches across the reader's blocks, up to HeaderPeekSize bytes. That measure is covered on its own in the syntax tests. What is still unpinned is the end-to-end promise in the pass: a header that does not fit is copied byte for byte, and the start code after it survives, whatever options are on.

A short header is dangerous for two reasons. First, writing its fields would spill into the bytes of the next prefix. Second, a header that fits exactly but is followed by 01 or 00 01 is also unsafe. If an option rewrote its last byte to zero, that zero plus the following bytes would form a new 00 00 01 and a start code would appear from nowhere. So both cases count as cut short. I will build them explicitly: each kind of header truncated after every length from zero up to one byte short of the full payload, then the whole header followed by 00 01 7F and by 01 7F.

The kinds need to exercise every description whose length depends on flags. That means a sequence header with both matrices (the longest, over 100 bytes), a sequence extension, a display extension with colour description, a picture coding extension with composite fields, a GOP header, and a quant matrix extension carrying an intra matrix built bit by bit. The options are set broadly so that every one of these headers would be rewritten if it were whole: matrix modes, aspect, frame rate, bit rate, progressive_sequence, display size, top_field_first, progressive_frame, time stamps reset and broken_link zeroed. A check that the output differs from the source proves the options really act on the complete headers placed elsewhere in the stream, so an unchanged cut region is not just a sign that nothing happens at all.

Block boundaries matter because the measure must look into the next block. I pad the stream so the reader's 100-byte block ends 1, 2, 4, 6 or 9 bytes into the cut header. The matrix-laden sequence header crosses a boundary wherever it sits, so for it I use one place only. After the cut I put a slice start code, some filler and another coded picture, so the stream carries on normally.

The assertions are as follows. The pass without options is the identity. With options, the output keeps the source's size and the span from the cut header through the following start code is unchanged. The count of prefixes is the same as in the source, and no message is raised. For the in-place path, I run ScanStream with the same options. Every range must lie wholly before the cut header or start at or after the end of the following start code. Applying the ranges to the source must reproduce the pass output exactly, which ties the two paths together.

I assert once up front that each constructed header holds exactly one prefix, so the prefix count is meaningful. The loop returns on the first failure to keep the output readable across the many combinations. Whether the command-line side, which now has a BreakReach based on the same worst-case header, needs its own test of this is something I still need to look at.